When the plugin is unloaded, the embedded HTTP library leaves process-wide state behind. This includes its thread-local key, whose destructor lives in the plugin's code, its locks, and Winsock on Windows. That state is made once and never released, so it stays registered after the plugin's code is gone. Each server start should leave no such state behind once its stop completes.

Today StartNow opens the main-thread work and calls mg_start2 directly. mg_start2 sets up the library's global state on first use and never tears it down. That matters because the thread-local key's destructor points into the plugin's code, which disappears on unload. I want every start to own that state and every stop to release it. So before mg_start2 I call mg_init_library myself, asking for MG_FEATURES_IPV6. IPv6 is built in, so a return equal to the requested value means success and 0 means failure. If the init fails, I don't call mg_start2. I write a plain error text instead, and the existing failure path explains it. If init succeeds but mg_start2 returns null, I must pair the init with mg_exit_library before closing the main-thread work. I track this with a library_ready flag. That way a throw from Open, or an init failure, never triggers an unmatched exit.

On a successful start, ownership passes to LibraryStop. StopHere calls mg_exit_library right after mg_stop, before the release thread and state are dropped, and the constructor comment needs to say it now owns the init. A test should pin down that repeated start/stop cycles, including failed starts, keep inits and exits balanced.